Whenever another program changes one tree file, the window rereads every page's tree and every tree the order lists, all while it holds the trees. On a school's share this makes each refresh slow and keeps other programs' edits waiting. After a change, the window should read only the trees that changed, or all of them when the order itself changed.

Today ReadStoredTrees gathers the stored file of each page in pnDrills and, when the order reads, every file named in ParseTreeOrder. It looks each one up with FindFileNoCase and reads its bytes under a TTreeEdit hold. ShowDueNow calls it for every burst that touches the trees, even though FChangedPaths already records what the burst touched and, unless FCheckAll is set, WhatToLookAt uses it only to decide what to look at. I want ReadStoredTrees to take the changed set as an optional pointer. A page's tree whose file is found, whose page has a View, and whose file and folder are both absent from the set counts as unchanged from what the page read. TStoredTrees then needs a Partial flag, so Files must be cleared at the start of each read instead of filling only an empty set.

The risky case is a changed order. New or renamed pages would then have no bytes, so when a partial read gives an order that differs from ShownOrder, I read everything again. FCheckAll also means a full read. LoadTrees and MakeTreeView probably need a look, so that a name missing from Files counts as unchanged rather than gone; File's known flag covers that. A shorter read lets an edit wait only briefly for a window's read, so the wait names change too. I will make ShowWhatChanged public so a burst can be driven directly, probably from tests. A test should check that a burst touching one tree rereads only that page, and that an order change reads every tree.